When a print job ends up with no page to print, the printer port still receives a job file that holds zero pages. This happens with print-adjust when the preview answers with nothing, and with the first half of a split print, which waits for the second. The port should get nothing for such a job, and the command should tell the user that nothing went to the printer.

Today the tests expect an empty job to reach the port. ChartAndSplitScreen runs the first of two `--split 2` prints and checks that PortJobs() has exactly one file whose decoded pages are empty, then removes that file. The driver-side tests in another file expect the same thing: PortFileCount() goes up by one even when nothing printed, and the decoded page count is 0. An empty spool file is noise for whatever watches the port, and a tray or peer may treat it as a real job. I want a job with no sheet to write nothing at all. Dropping empty jobs at the receiving end would hide the problem rather than fix it.

In PrintAdjustPrintsWhatThePreviewAnswers, the case with c.pages == 0 should now find no port jobs. The command should still exit with 0, and its output should contain "the job holds no sheet, so nothing went to the printer", so the user learns why nothing came out. In ChartAndSplitScreen, the first split print should leave PortJobs() empty. The second split print should still produce exactly one job, which confirms that the waiting page is carried forward and not lost. The driver tests in the other file change the same way: PortFileCount() is expected to stay at `before` when nothing printed, and the short-answer fault case likewise expects no new port file. The code that writes the spool and the command's output message still need a look, so I can be sure the check for an empty job happens before any file is created.